HomeDAO and BankDAO each carry the same block of code to open their shipped SQLite file and log a failure. The open-and-log behaviour should live in one place, so that both DAOs open and report errors the same way and a fix lands only once.

Right now HomeDAO::openDataBase takes filePath() and treats an empty path or a failed m_db.open as a failure. In either case it closes m_db, logs "数据库打开失败。" with the error text, and returns false. BankDAO::openDataBase has the same body, word for word. I am putting that body into a shared helper in app/common, ShippedDatabase::open. It takes the database handle and kFileName, and each DAO's openDataBase becomes a single call to it. I pass the file name rather than the resolved path so the helper can work out the path itself. That probably leaves HomeDAO::filePath unused, though other callers may still depend on it, so I need to check before removing it.

The helper has to keep the behaviour the DAOs have today. An empty path must fail before open is called, and m_db must be closed on failure so a half-open handle does not stay around. The log text must also stay the same. Tests should cover three cases: a valid shipped file opens, a missing file returns false and leaves the handle closed, and both DAOs act the same for the same input.